Arrow-key focus between stacks sometimes jumps somewhere odd. From a long tableau column, pressing Down moves to a short column beside it just because that column's centre sits lower, even though it is not really below. Arrows should land on a stack that truly lies that way, and should prefer stacks in the same row or column.

Right now NearestStack only checks that the candidate's centre lies that way, measured as twice the centre distance along the direction with its sign flipped for Left and Up. Next it requires the cross-axis gap to be within 45 degrees. It then scores the candidate as along plus 4 times the offset between leading edges. A long column next to a short one therefore counts as "below" it. So does a stack across a gap, which can also beat one in the same row that happens to be a little further away. I will require both edges of the candidate to lie further in the chosen direction, so spans nested one inside the other are dropped. Once that holds, along can just be an absolute value. To make same-row stacks always win, I will push any candidate with a nonzero gap behind a very large constant term plus a weighted gap. That is cleaner than tuning the offset weight. I will also lower the offset weight to 2. The header comment needs to describe the new rule. The test should pin that Down from stack 5 gives -1, since the long column beside it is neither below nor above. The existing cases must still pass.